The help text for --accurate says it is a fixed preset: with modules it means --word-start --site-cost 0.5 --mask-repeats --seq-bg, and with -s it means --local-bg 50. The option now does something else. It tries several configurations and keeps the one whose motifs are most significant against the controls. Users need the help text to describe that real behaviour so they know what the flag does.

The entry for "accurate" in LongOptionTable still describes a fixed bundle of options that depends on the mode. The option is handled by SetAccurate and echoed back through FlagSetting("--accurate", s.accurate). The help string is now out of date, because the option is meant to compare candidate configurations: modules or -s, with or without --site-cost 0.5, and --seq-bg or --local-bg 50. It then runs whichever one gives the most significant motifs against the controls. I am only changing the description. The flag stays a plain flag that takes no argument, and the flag values, the setter and the echo lambda all stay the same.

I keep the wording short and list the axes being varied, so users can see which knobs are involved without the help repeating the internals. I still need to check that SetAccurate and the selection code really do vary exactly these settings, and whether --word-start and --mask-repeats are still forced, so that the text is accurate. If any test snapshots or documentation copy the --help output, they should be updated to match the new string.